The account-editing screens each hardcode the same layout numbers: navigation bar height, row height and font sizes. Every controller repeats them in its own anonymous namespace, so they can drift apart and a design tweak means editing many files. These values should come from the shared look definitions, so that every screen stays consistent and can be adjusted in one place.

In the detail confirmation controller, the table is positioned below a bar height of 64 held in a local kBarHeight. Its height is the screen height minus the button and bar heights. Rows use a local kRowHeight of 50, and the header label is set in a literal 16-point font. The checklist, work-city, birthday and one-field editors, plus the AccountList helpers, carry the same duplicated 64 and 50 and literal 14, 15 and 16 font sizes. The look namespace already supplies the colours (kTitleText, kPageBackground). The natural move is to source the metrics from there as well: a navigation bar height, a row height, and title, row and body font sizes. Each file then drops its private copies. Constants that really are screen-specific, such as kButtonHeight and kHeaderHeight here and the count and field heights elsewhere, stay local.

The look constants must carry the values the code uses today: 64 for the bar, 50 for rows, 16 for titles, 15 for row detail text and 14 for body text. Otherwise every screen shifts. That needs checking against the definitions in Look.h. Nothing should move visibly, so a reasonable test renders a controller and asserts that the table's y origin, its height and the row height match the earlier numbers. It should also check the header font point size.